The São Paulo rural-producer registration check accepts numbers whose first digit after the "P" is not 0. Valid rural registrations always carry a 0 in that position. Other numbers with a correct check digit are wrongly reported as valid, and they should be rejected.

Today saoPauloRural checks that the string has 12 characters. It then compares restoSp of a weighted sum against digito(n, 8), the ninth character. The "P" prefix is presumably stripped before this, since the check digit sits at index 8. Index 0 is the digit right after the P, and nothing constrains it. So any leading digit passes if the sum works out. The format rule says that position is always 0. The plain fix is to also require n[0] == '0'. I am not changing the weights, because the checksum itself is not in question. I will also update the comment to describe the layout as a 0, seven digits, the check digit and three more.

It is probably worth a quick look at whatever strips the P and calls this function, to confirm index 0 really is the first digit. Tests should cover two cases. A known-good rural number with a leading 0 must still pass. The same number with its leading digit changed must fail, and the weighted sum has to be recomputed so that the failure comes from the new rule and not from a bad check digit.